The storage option and result structs expose their data members in PascalCase: `Metadata::BlobID`, `Length`, `Timestamp`; `PutOptions::RetentionMode`, `DoNotRecreate`, `SetModTime`, `GetModTime`; the S3 `Options::BucketName`, `Endpoint`, `AccessKeyID`, and so on. Methods in the project also use PascalCase, so fields and calls look alike. Other parts of the API already use snake_case members, such as `access_key_id` on the resolved credentials and `verify_tls` on the HTTP options, which makes the naming inconsistent. All of these public struct members should use snake_case. Behaviour and JSON keys must stay exactly as they are.

Right now the shared storage header declares `Metadata`, `PutOptions`, `ExtendOptions` and `Capacity` with PascalCase members, such as `BlobID`, `RetentionPeriod` and `SizeB`. The S3 and filesystem `Options` structs do the same, with `BucketName`, `Endpoint`, `SecretAccessKey`, `RoleARN`, `PointInTime`, `DoNotVerifyTLS`, `RootCA`, `Path` and `Shards`. The naming is inconsistent even inside this S3 test. The credential check reads `keys->access_key_id`, but the `Options` it was built from is set through `o.AccessKeyID`. I want every plain data member to be snake_case, so that calls like `Open(...)` or `ToJson()` stand out from field access.

This is a pure rename, and I am deliberately not touching serialization. The JSON keys (`"bucket"`, `"accessKeyID"`, `"secretAccessKey"`, and `"id"`/`"length"`/`"timestamp"` for metadata) are written explicitly by the `ToJson`/`FromJson` code, not derived from member names. Keeping them fixed preserves compatibility with stored connection configs. The S3 test pins this down already. It still expects `o.ToJson()` to produce exactly the same string with `"bucket":"b"` and `"accessKeyID":"AK"` after the fields are renamed. I could add accessor methods instead, or keep the old names as aliases, but the structs are aggregates built by field assignment and by brace initialization like `Options{dir.str(), {2}}`. Accessors would break that, and aliases would keep the inconsistency alive. Renaming the members directly is simpler.

The blast radius is every user of these structs. In `S3Storage`, the constructor and `NewUnwrapped` read `region`, `endpoint`, `bucket_name`, `point_in_time`, `do_not_verify_tls` and `root_ca`, and `ReadStorageConfig` quotes `bucket_name` in its error. The filesystem backend and its tests use `path`, `shards`, `length`, `blob_id`, `timestamp`, `set_mod_time` and `get_mod_time`. `ConnectionInfo` moves to `type`/`config` and `Capacity` to `size_b`/`free_b`. Anything else that reads these structs, such as other backends, wrappers or CLI code, probably needs the same edit. Since the change is mechanical, the compiler will point to every site I miss.

In this S3 test file the edits follow the renames one for one: the options round-trip and credential-chain test, the `List` helper that checks `m.timestamp` and fills the map from `m.blob_id`/`m.length`, the round-trip test that sets `opts.get_mod_time`, and the put-options and error tests that use `do_not_recreate`, `set_mod_time`, `retention_mode`, `retention_period`, `bucket_name`, `access_key_id` and `secret_access_key`.

I need to watch aggregate initialization order. Only names change, so positional brace-inits like `Options{dir.str(), {2}}` keep working as long as the declaration order is untouched. `operator==` on `Metadata` is defaulted, so it follows automatically. `HasRetentionOptions` must switch to the new names but keep its logic: a non-empty mode or a non-zero period.

For tests, the existing assertions are the right guard. Exact JSON strings must not change, error texts such as "bucket name must be specified" and "invalid retention mode: \"FOREVER\"" must stay identical, and `kSetTimeUnsupported`/`kUnsupportedPutOption` must still be returned where they were before. If everything compiles and these pass unchanged apart from field names, the rename has not altered behaviour.